Updates that an OSCAR session reads from its server reach the account through a set of separate entry points: presence (with two overloads), received messages and typing. Worse, part of the presence logic lives in the OSCAR parser. It sets the idle time and clears the AIM away text on return, so the parser writes to contacts directly. The session should hand each server update to the account in one uniform way, and the account should own all the contact bookkeeping.

Right now ParseOnlineInfo does a lot with a found contact. It sets the contact's idle time directly through SetIdleSince, from idleMinutes and the departed flag. It applies the AIM rule itself: when a contact was away and comes back without a new status text, it forces textChanged and clears the text. Then it calls session.OnPresence with the contact reference. ShowAwayMessage also calls OnPresence. The account has two OnPresence overloads, plus OnMessageReceived and OnTyping. That is four shapes of call for one idea, "the server told us something".

I'm replacing these with one Apply taking a SessionEvent variant. The presence branch finds the contact by login, applies idleSince only when one is given, runs the AIM away-text rule, and marks a repaint if UpdatePresence reports a change. The parser then only builds an event::Presence, passing the login, status, text, mood, quiet flag and the computed idleSince. Leaving idleSince out, as ShowAwayMessage does, must leave the idle time untouched. That is why it is optional and not zero.

The parser still has to read Status() before Apply. That earlier value is what queues the away-message query when an AIM contact turns away. Turning the `if (contact)` block into an early `continue` keeps the loop flat. The account tests move to the new calls. They should pin down three things: a repaint on a real change, none on a repeated identical presence, and typing for an unknown login being ignored. A further test should check that an AIM contact's away text is cleared on return.